JSON decoders for models such as Album currently name the C++ type of every field at each read, separately from the key table. Nothing ties a key index to its type, so a wrong type at one call site compiles silently and fails only at runtime. Each field's type should be declared once per decoder, and a mismatched read should become a compile-time error.

Today the Album decoder builds a JsonFields<KeyCount> from the node, the path and a key table typed JsonFields<KeyCount>::Keys. It then calls required<T>(index) or optional<T>(index) for each member, and T is repeated at every call. So the enum index and the type are chosen independently, and swapping Tracks and Title, for example, would compile. I want the field types to become template parameters of JsonFields, in key-table order. Reads then take only the enum as a template argument, required<Id>() or optional<CoverUrl>(), and get the type from the pack. A wrong index type or an out-of-range index then fails at compile time. Because the key array no longer belongs to a count-only JsonFields, it needs its own alias, JsonKeys<KeyCount>.

This is a shared helper, so Playlist, Track, Channel, RadioStation and User must all move together, including valueOr, which now takes only the default. Each type list must match its enum order exactly, and the pack length must equal the key count. A static_assert in the helper should probably enforce that. Tests should confirm that decoding results, including missing optional fields, are unchanged.